When a window runs a transfer job and waits for it, the job's status texts can still be on their way after the wait returns. A short job that ends before the wait loop starts is the worst case. A late text of an ended job can then overwrite whatever the window writes next. The port's after-open notice, the link state in the status bar, also has no way to reach the window. Every report should be shown in order before the wait returns, and the notice should be delivered too.

Today the status sink leaves cross-thread delivery to Qt. Jobs call setStatus and the progress setters from their worker thread, and Qt queues the signals to receivers in other threads. That ordering is fine, but the caller cannot tell when the queue has drained. RunJobAndWait quits its QEventLoop on QThread::finished, or never runs it if the job has already finished, so queued texts can arrive after the caller has moved on. I want the sink itself to hand each report to its own thread as a queued call, or run it directly when called there. I also want it to remember what is still pending, so that deliverPending() can emit those reports at once, in order, and none of them twice. Calling processEvents in RunJobAndWait instead would also run unrelated events. A counter of outstanding reports says nothing about their order.

The sink also gains notifyPortOpened and a portOpened signal, because jobs now report the after-open notice right after the link opens. Elsewhere, RunJobAndWait calls deliverPending after waitOutcome, and callers like TransferJobExchange can read the last text from the job's outcome instead of a sink. Tests should pin down several things: reports from a foreign thread stay unshown until they are delivered, they then arrive in order, and none repeat on a later processEvents. Many short jobs, with a fast and a slow window, should all return with every text shown. The opened-port notice should come before the first text.